The load benchmark's summary line can report a wrong max_ms: the value is sometimes an arbitrary latency rather than the largest one. Make p50, p99 and max in the report reliable on every compiler, since these figures are used to judge ingest performance.

Report merges every client's latencies into all.latencies_ms and passes three values straight into printf: two Percentile calls and all.latencies_ms.back() as the max. back() is the largest value only if the vector is already sorted, so Percentile probably sorts it in place; I need to confirm that. C++ leaves the evaluation order of function arguments unspecified. A compiler may read back() before either Percentile call runs, and max_ms then shows whatever latency happened to be merged last.

The fix is to compute p50, p99 and max into locals, in that order, before the printf call, so the sort happens first. An empty vector still gives 0.0 for max. I prefer this to a separate max_element pass because it keeps the single sort. A test should check that max_ms equals the largest recorded latency even when the largest value is not merged last.